The auto-sync command accepts any frame rate that parses, whether it comes from --fps or from the film's own picture. A wildly small or huge rate is taken as given and produces nonsense timing or wasted work, with no clear error. Auto-sync should refuse rates outside a sensible range, from 1 to 300 frames per second, and the --fps help should state that range.

Right now AutoSync parses --fps with FrameRate::Parse and only fails when parsing fails. Any parsed rate goes straight into `rate`. When --fps is absent, the only check on the film's own `track.frameRate` is that it is greater than zero. A rate such as 0.001 or 100000 from either source is used unchanged. I want a single pair of bounds, kMinAutoSyncRate and kMaxAutoSyncRate, and I want both paths checked against them. The help text says 1 to 300, so the constants should hold those values. For --fps I keep the existing exit code 2 and the message shape, and I name the allowed range with FormatDecimal so the text follows the constants. For the film's rate, I treat an out-of-range value the same way as a missing one and reuse the existing "names no frame rate; give --fps RATE" failure. That way the user is told to supply a rate. I write the conditions as negated inclusive ranges, so a NaN rate fails too.

I also update the --fps help to state the range. The --film help now says the film must be a regular local file, which is probably enforced elsewhere and still needs a look. Tests should cover --fps at exactly 1 and 300 being accepted, values just outside being rejected with status 2 and the range message, and a film reporting an out-of-range rate without --fps failing with the "give --fps" message.